When a design has unsaved changes, the prompt only offers Yes or No. Answering No, and also pressing Escape or closing the prompt, throws the changes away and lets the command go on. Users need a real Cancel that keeps the design and its changes and stops the command. The prompt should offer Save, Don't Save and Cancel, and Escape and close should mean Cancel. The scripted test interaction has to be able to give all three answers.

CheckSaveNeeded asks AskYesNo("Save changes?"), and any answer other than Yes clears ChangesMade and returns true. So Escape or closing the box counts as "discard." I want a three-way answer on the Interaction interface. The base version falls back to yes/no, so implementations with no user keep working. The Qt version uses explicit Save, Don't Save and Cancel buttons, with Cancel as the escape button. CheckSaveNeeded then returns false on Cancel, just as it already does when a save is cancelled or fails.

This header describes the scripted test double, so it needs an AskSaveChanges override, a queue of save answers, and a way to push answers onto it. If no save answer is queued, an existing yes/no answer should serve the question (Yes is Save, No is Don't Save). That way older scripts still pass. If neither kind of answer is queued, the call should be reported as unexpected and return Cancel, which keeps the work. The new kind should be listed alongside the existing messages, and allUsed must also check the new queue. Tests should cover each answer, the yes/no fallback, and that a Cancel answer leaves the design marked changed.